When a recording ends today, nothing says how it went. The user should learn, both in the status bar and on standard output for scripts, which file was written, how long it ran, how many records it holds and how many frames were lost. Scripted runs then get checkable results, and users can tell whether a take is complete.

Right now this file only formats the live pane text, via RecordingPaneText: "存储数据: " followed by the file name and an hh:mm:ss clock built from the elapsed seconds. Once a recording stops there is nothing to format. I need two formatters that take a summary holding a path, a fractional seconds value, a record count and a frames-lost count. One writes a plain English line for standard output, and the view prints and flushes it when it takes the summary from the engine. The other writes a Chinese status-bar line. For the status-bar text I call RecordingPaneText with the seconds truncated to whole seconds, then swap the leading "存储数据: " prefix for "存储结束: " using mid on the prefix's length. That keeps the name and clock format in one place instead of repeating the zero-padding. It relies on the pane text always starting with that exact prefix, so a test should pin down that the two stay in step.

For the stdout line I format seconds with snprintf "%.3f". It is meant for scripts, so a format with exactly three decimals is better than going through QString. That needs <cstdio>. The header's comments give the expected shapes, "65.000 s, 65000 records, 0 frames lost" and "take1.EOL 00:01:05, 65000 个记录, 丢帧 0", and tests should check both strings exactly. They should also cover fractional seconds being truncated in the status bar but kept to milliseconds on stdout.